The "remove already-sent lines" job loads the whole sent list, and a line set built over it, into memory. A sent list larger than available memory therefore fails or exhausts the machine. The job should handle such a list by working from disk, and still report progress correctly. If the list cannot be read again partway through, the job must stop and report that, not write wrong output.

Right now RemoveSentJob reads the list with LoadLineList into a TextBuffer plus a LineSet. It then builds a LineSieve with Keep::kUnlisted over that set. Everything is held in memory at once, so the list size is capped by RAM. The filter job has the same shape. I'm moving both onto a shared list object that decides at load time whether to keep the text and set in memory or, when the list plus the sieve's pieces exceed the memory budget, to work against the file on disk. Both jobs then pass that object to LineSieve instead of a bare set. This keeps the jobs simple and puts the sizing decision in one place, instead of each job probing the budget itself. The LineSet include goes away here.

Two things follow. A disk-backed list probably means the sieve makes several passes over each input, so progress planning has to take sieve.passes() into account. Otherwise the bar would overrun. Also, the list is reread during WriteTo, and that read can fail after the initial load succeeded. That case needs its own outcome, kListFailed. Continuing would silently keep every line that should have been dropped, so on that outcome I report the list as unreadable and end the job. Any other outcome still goes through ReportOutcome. A test should force a list over the budget and check that the output matches the in-memory result. It should also simulate the list vanishing mid-run and check that the job stops at that file with the list reported unreadable.